The translating pseudo-terminal's tests cover how it starts, suspends and resumes, but hardly how it ends. Several endings go wrong or are unchecked. A signal the kernel sends, such as an alarm, does not end it the way the same signal sent by a process does. Signals ignored at start (nohup) are not left ignored. A magazine killed in a window taller than 25 rows can leave the shell scrolling only its top rows. The tests should pin down each way out and leave no stray processes when one fails.

Today the suite checks a terminal left non-blocking, input that is not a terminal, suspend and resume, the terminal query, signals, UTF-8 keys and the small-window note. Only one test, StopsWithTheProgramAndResumesRaw, guards against leftovers. It does this with a local Leftovers struct holding exactly two pids, which it kills if the test failed. Several of the new tests stop or hang processes on purpose, so they need the same guard. I am lifting it into a shared KillOnFailure that holds a vector. A negative entry kills a whole process group, which matters when the program is a shell with a sleep under it. I am also adding a small Job/JobOf helper that waits for the translator under the fixture shell and for its program. WaitUntilGone polls up to 100 times, 100 ms apart, until a group has no members left.

The translator's fatal handler re-raises only when si_code is at most zero, meaning the signal came from a process. A kernel-sent SIGALRM has a positive si_code, so the handler returns without ending. Re-raising should depend on the signal being a real fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS), not on who sent it. To test this I give RunOptions an AlarmSeconds, run the magazine with --auto, and expect death by SIGALRM with the terminal as before.

CatchSignals installs its handler over the forwarded signals and SIGTSTP unconditionally. That breaks nohup: an ignored SIGHUP becomes caught. Saving g_before first and skipping any signal that was ignored fixes this, and the child then inherits the ignored state. The test uses a new RunOptions.Ignored. It sends each forwarded signal and expects the script to print "survived" and exit 0. For the opposite case, a program that traps the forwarded signal, the test expects 128 plus the signal and then waits for the program's group to vanish. That means whatever escalation the translator does must really end it.

Scroll regions are a tall-window problem only. At 80x25 the reset should not be written at all, so the region test is parameterised on whether kRegionReset appears in the raw output. In every case the whole screen must scroll afterwards. Stopping counts as well as killing, because the shell gets the terminal back in both cases. The stopped case then resumes through the fixture shell's SIGUSR1 fg and quits with Esc. The reset saves and restores the cursor because it homes it.

Job control needs fixture support. In AStoppedOneEndsOnKill, SIGTERM and then SIGCONT let the job end while the fixture shell sits in sigwait for SIGUSR1. So the fixture must also block and wait on SIGCHLD and return the job's status once it has ended. For the bg case the translator must not grab the terminal while it runs in the background. It becomes raw only after fg, and typed input echoes and is read, so it appears twice. The catch-the-stop case checks ordering: "saved" is on screen before the shell regains the terminal, and "redrawn" only after fg.

Several remaining edges get one test each. Piped stdin with a terminal for output must still feed keys, translated, to the program's tty, and Ctrl+C must still interrupt it. A background writer that holds the line must not keep the translator alive past its program's exit status. Closing the stdout reader, via a new ClosePipe, should end things with 128 plus SIGHUP. Starting with descriptors 0 and 1, or 0, 1 and 2, closed must not let the translator's own pipe or pty take those numbers, so the program still exits 3. This needs RunOptions.Closed in the harness child.